The EAPOL fuzz harness builds its test network's identity and password by hand. It keeps a private helper that mallocs a copy of each string and pokes the raw pointers and lengths into the network's eap fields. This duplicates knowledge of how the network owns and frees those texts, and it can drift from how real configurations fill them in. The harness should set these credentials the way a configuration file would, so the network's memory ownership and encoding stay the config code's concern.

Right now the harness sets `network->eap.identity` and `network->eap.password` straight to buffers from its local `owned()` helper. That helper does malloc plus memcpy without a terminator, and the harness hardcodes both lengths as 8. The comment gives the reason for the heap copy: a WPS network can be dropped at the end of its EAP run, and it frees its texts then. So the memory has to come from the allocator the network's free path expects. The harness is quietly relying on that pairing and on the field layout.

The cleaner route is to go through the config layer's per-field setter, `wpa_network_set_field`, from config_network.h, passing quoted strings as a config file would. The quotes mark plain text rather than hex. This way the parser allocates and sets the lengths itself, and ownership stays in one place. I can then drop `owned()` and its comment and move the ownership note next to the calls. The 0 passed as the last argument is probably a line number used only for diagnostics, and I should confirm that in the header. If either call returns a negative value, the harness should abort as it does for the machine attach failures. A harness that silently runs without credentials would hide setup breakage.

I need to check that the setter keeps identity and password in the same form the EAP methods read. Password in particular may be stored with a flag or hash option, and plain text should be the default. The fuzz inputs themselves don't change. What matters is that the harness still drives the same EAP exchanges and that the WPS drop path frees these fields without leaks or double frees under ASan.